The grid run can give basin lists, kind grids and per-start-point end points, but it cannot yet produce the analysis that the control can ask for. When the analysis is requested, a grid run should compute it alongside the ordinary basin computation and return it with the results. It must keep memory bounded, stay parallel, and respect cancellation.

Today the grid run splits the grid into blocks. Each worker keeps arrays per block (BlockArrays), runs the kernel when m_iterate is set, and sorts the results into far and near lists. SizeLists sizes the outputs once between the passes, and WriteBlock copies basins and attractors at their offsets. Nothing in this path collects analysis data. I want an AnalysisRun that the run owns through a unique_ptr. It is created in the constructor only when control.analysis is set and sized from the total, the block count, attractorDelta and analysisHistory. Each worker also gets an AnalysisArrays in its BlockArrays so scratch space is reused per thread, as the other block arrays already are.

When iterating with analysis on, the analysis wraps the kernel and returns the listed count itself, so the kernel does not run twice. A nullopt means the run was cancelled, and SizeLists catches that. Without iteration, RunUnmoved still records the unmoved points. Conclude runs after the workers' arrays are freed, and its failure stops the run. WriteBlock writes each block's range, and Take moves the result into m_out. I also need to update the memory comment at the top of the file. Tests should check that the analysis is identical with one thread and with many, that nothing is allocated when it is off, and that cancelling mid-run returns nullopt.